The sensors controller, its header and its tests still build against the old layout. The sensors access headers (pass, pass demand, demand, sample, fan reading, backends) now live in an Access subfolder. The sampling batch and payload types now sit in a sampling namespace. Until these files are brought in line, the sensors module fails to compile and its tests cannot run.

Today SensorsController.cpp includes "Sensors/SensorsPass.h" and "Sensors/SensorsPassDemand.h". Its handle takes an unqualified SampleBatch and reads an unqualified ExtensionPayload out of batch.extensions[ModuleID::sensors]. The same goes for the header, the extension header and the three test files. With the access headers now under Sensors/Access/ and the batch types in sampling::, these names no longer resolve. The fix is mechanical: point each include at Sensors/Access/, and write sampling::SampleBatch and sampling::ExtensionPayload in full.

I could put a using-declaration at namespace scope to spare the edits. I would rather have the explicit qualifier, so each signature says where the type lives. I also want to drop the odd "sampling side first, see SamplingSide.h" comment. It hung the own header above the system includes. I'll move the own-header include below the standard headers in the test files, which probably means that include no longer has to come first. No behaviour changes: the enabled check and the empty-payload return stay as they are. The existing controller and end-to-end tests should still compile and pass unchanged in substance. Any other users of the old include paths still need a look.